When a command keeps several files and the run stops partway, each folder carries its own record of kept names. Nothing ties those names back to the one command, so recovery cannot put back that command's files as a set. A command should leave one record on disk that names every file it kept.

Today `file_journal::note` calls `kept_file::keep(path)` with nothing else, and each kept copy notes itself in a per-folder record beside it. A command that touches files in several folders, or through a link into another folder, therefore leaves scattered traces. Nothing on disk says which kept copies belong together. I want a single `command_record` per command, made in the folder of the first file kept, and passed to every `kept_file::keep`. Journals can nest through `outer_`, so I walk up to the outermost journal and hold the record there. That way inner journals share it rather than each starting their own.

If the record cannot be made, `note` returns false before anything is kept. On `commit` and `roll_back` I reset `record_`. The record is shared, so it goes only when its last holder lets go. Tests should check that a nested command writes one record, and that a file in a second folder is named in it. They should also check that the record is gone after commit and after roll-back.